The grey face colours of the main window are checked only in the Qt GUI test. That check reads Qt palettes directly, so the Win32 build never verifies them. The suite should check through the shared window probe, on every backend, that the window, ip_status, cmdOK and Cmdcancel show 0xC0C0C0 grey and that Command1 does not. Colour regressions would then be caught everywhere.

Today ColoursAndFontsTheTablesCannotHold asserts that the main window's Window role and ip_status's Base role equal QColor(192,192,192). This only exercises Qt, and only those two widgets. The backend-neutral WindowProbe interface already gives masked, control_at and similar queries, so a colour query belongs there. It reports 0xRRGGBB, takes "" for the window itself, and returns a button's face or a box's background. In QtProbe, an empty name reads the window's Window role. A QLineEdit reads Base and anything else reads Button, with the alpha masked off by & 0xFFFFFF. On Win32 there is no palette to ask, so that probe prints the control into its own bitmap and samples a pixel near the right edge, clear of the caption text.

Once WindowTest in the shared suite covers this, the two Qt-specific palette assertions are redundant and I drop them. The font-pitch and cursor checks stay as they are. The shared test should pin down 0xC0C0C0 for "", ip_status, cmdOK and Cmdcancel, and assert that Command1 differs. That second check keeps a probe that always answers grey from passing.